The Qt canvas test is flaky. After `Refresh()`, it pumps pending events once and then checks straight away that a paint happened. Qt may only deliver the repaint on a later display refresh, so the check can fail. The test should wait a bounded time for the repaint and then verify the moved shape.

Right now the test records `window->paints`, calls `Refresh()` on the `cOrbit` canvas, runs `qt_test::ProcessEvents()` once, and expects the paint count to have gone up. Refresh only asks for a paint. Qt delivers it from its event loop, and it can be tied to the next display refresh. A single pass over the pending events therefore doesn't guarantee the paint has arrived, and the `EXPECT_GT` can fail depending on timing. That is a test bug, not a canvas bug.

I'll replace the one-shot pump with `QTest::qWaitFor`, polling the condition that `paints` exceeds the saved count with a 2000 ms limit, and wrap it in `EXPECT_TRUE`. This keeps processing events until the paint shows up and fails cleanly if it never does. Looping `ProcessEvents` by hand would just reimplement the same thing. The file needs `#include <QTest>`, and the test target probably has to link Qt Test, which still needs a check. The pixel checks after `GrabContent` stay as they are.